The volume-group add-volumes command finds its --volume values at run time by looking the flag up by name on the command. Instead, the handler should read the flag it registered itself. This removes the lookup-by-name fragility and makes the command match its siblings.

Right now NewAddVolumesCmd registers a "volume" string-list flag and throws away the reference it gets back. The run lambda then hands the whole Command to changeMembership, which probably calls Flags().Lookup("volume") to get the values. That ties the helper to a string key and to the command object. If the flag is renamed, or the lookup returns null, the failure only shows up at run time. I want to keep the Flag reference returned by StringList, capture it by reference in the lambda, and pass it to changeMembership in place of the Command. The command should own that flag for its whole lifetime, which keeps the capture valid, but I need to confirm that StringList returns a stable reference.

changeMembership is shared with remove-volumes, so its signature in common.h has to take a const Flag&, and both callers move together. I also need to move the include from vgroups.h to verbs.h. A test should check that -v values given once or several times arrive at changeMembership in order, for both add and remove.